Starting vantoserver with a path that is not an ordinary config file goes badly. A FIFO or /dev/zero can leave it blocked or reading without end, and a directory gives no clear error. A config that defines no channel, whether empty or holding only a [server] section, probably starts a server with nothing to serve. Each of these should fail at once with status 1, no standard output, and an error that begins "vantoserver: PATH: ". An empty config should say it "defines no channel". Fault injection should also stop being always on and be obeyed only when the user passes --allow-faults.

Today the program treats any path it is given as a file to read. A missing file already ends with status 1, but nothing stops it from opening a FIFO, which waits for a writer, or from reading /dev/zero, which never reaches end of file. A directory fails in some way the tests never pinned down. I want the path refused before any read: stat it and accept only a regular file. If I open the file first and then inspect it, a FIFO can block the open itself, so checking the type first is the simpler way to keep the program from hanging. All of these cases should share one message shape, the program name, then the path, then the reason, so the nonexistent path gets the same prefix check as the others.

Config validation also needs one more rule at the end. When the whole document names no channel, report "defines no channel". That covers both the empty text and a file with only [server] event_rate = 5.0, because settings alone do not make a usable server. Like the other config errors, it goes to stderr with status 1 and nothing on stdout.

Fault injection becomes opt-in. Usage and --help must list [--allow-faults] between --port and CONFIG. The test harness's ServerSettings gets an allow_faults field that defaults to true and passes the flag, and the old ServerProcess constructor passes true, because the existing fault tests depend on it. Where the server reads its fault settings still needs a look, so that without the flag they are ignored rather than rejected.

The test should make a real FIFO with mkfifo inside the temp dir and name it config.toml, so the suffix does not hide the problem. It should run the nonexistent path, the temp dir itself, /dev/zero and the FIFO with a 30s limit, so a hang shows up as a failure and not a stuck suite. For each one it should check status 1, the "vantoserver: PATH: " prefix at the start of stderr, and empty stdout. It should add the two no-channel texts to the bad-config table and the new flag to the help expectation.